Opening a repository reads each findex's header straight from its block file, outside the reader count that every search holds. A findex dropped at that moment can be half opened or reported with a stray file error, and one left cut off by a killed publisher is read as it is instead of being put right first. The repository should read headers the way a search opens a findex: a dropped findex gives plainly "findex does not exist", and an interrupted publish is repaired before use. The repository should also keep its own name while it is open.

Today AddFindex builds the ".sdx" path, checks that it is a regular file, and opens it with its own CBFile using a local 64-unit constant. If the open throws and the file no longer exists, it raises kErrFindexNotExist with the caught error attached; otherwise it rethrows. Then it reads the header and closes. None of this takes the findex's reader count, so it bypasses the coordination CGiFIndex::Open already does for searches: epoch checks, recovery of a findex a killed publisher left cut off, and telling a dropped findex apart from a damaged one. The repository reads its key type and stemming flag from the first findex's header, so a header read mid-publish matters.

Copying that logic into the repository would leave two code paths to keep in step. Instead I give CGiFIndex a header-only mode: Open takes a header_only flag and returns just after the key-type and row-layout checks. The block-count check ("no word tree") moves below that return, where the data-file open already is, so they run only for a full open. A public ReadHeader wraps this in the same "OpenIndex" guard, then closes, and BlockFilePath exposes the sdxPath it used. AddFindex builds a CGiFIndex from its settings, calls ReadHeader, and copies the path and header into the CGiRepositoryFindex. The CBFile include and kFindexUnits go away. CGiFIndex now takes its settings as const CGlobalDefs&, probably because the repository can only hand over a const reference; that change needs to be made in both the header and the constructor.

Error reporting needs care. When the block file disappears under the count, Open should raise error 5 with no inner error, checked with GoneNow(sdxPath). A block file that still exists but cannot be opened keeps the caught reason. I update the class comment to say this. AddFindex keeps its early is_regular_file check, so the common "never existed" case still names the indexes folder. The word tree and data file are left for the later full open to check.

OpenRepository now converts the name to ANSI once, passes it to Resolve, and stores it in name_ only after Resolve succeeds. CloseRepository clears it, so a failed open leaves no name. Tests should cover four cases. A findex deleted between the existence check and the header read gives error 5 with no second error. An interrupted publish is repaired and then opens. An unknown key type still gives error 53. A reopened repository reports the right type and stemming flag.